The AI mesh tools dialog lists "Select All", "Select None" and "Delete Selected" buttons. Selecting and deleting already belong to the 3-D view (right button, Ctrl, Delete), so these buttons duplicate it. "Grow Selection" also sits apart from the other editing operations. The dialog should offer only its own operations, in a sensible order, each greyed outside the element modes where it works.

Right now `draw_controls` builds its `buttons` table with select_all, select_none and delete_selection mixed in with the real mesh operations. Each of those dispatches through `ai_mesh_session::run` to `ed.select_all` or `ed.delete_selection`. But selecting and deleting are done in the 3-D view, so the dialog shows two ways to do the same thing. I'll take those three entries out of the table. I'll also take their `ai_mesh_command` enumerators and the matching cases in `run` out, so there is no command with nothing to issue it. I'd rather drop them than just hide the buttons. A dead command invites drift. I also need to check whether anything else in the project still uses those enumerators. I'll move "Grow Selection" up after Subdivide, ahead of Weld. That way the list reads as the dialog's operations in its own order, and a short comment will record why selection and deletion aren't there.

The test should pin down the whole list, not only that the three buttons are gone. I'll have the test UI record every label passed to `button_enabled`. For each element mode 0, 1 and 2, the test checks the exact ordered list of operations and the exact greyed set. The greyed set comes from the mode conditions, for example Extrude and Subdivide only in mode 1, and Break Selected only in mode 2.